The PowerArc and bzip2 decompression code mixes naming conventions. Registry and progress types carry a Delphi-style T prefix, and locals and parameters are camelCase. The code should follow the project's style, with snake_case locals and unprefixed type names, without any change in behaviour.

In this file, DecompressPowerArcFile takes a TModuleRegistry and a TProgressEvent and names its paths sourcePath and outputPath. Both types are being renamed across the codebase. ModuleRegistry replaces TModuleRegistry. ProgressFn replaces TProgressEvent and now probably lives in a shared setup progress header rather than the bzip2 header. So this function's signature has to follow, or it will stop compiling. I'm renaming the parameters to source_path and output_path at the same time so the function matches the snake_case convention used elsewhere.

The body logic stays the same: it opens the source for reading, creates the output, and uses the same kBlockSize buffer. Only the identifiers feeding the TFileStream constructors change. The matching header declaration still needs a look so the prototype agrees. So do other callers and the main entry point, which constructs the registry. No new test is needed for this file. The existing decompression tests building and passing is enough to show the rename is purely mechanical.